The tests that run against each frame cannot be found again reliably by ctest, because their names carry the address of the frame function, and that address changes each time the test executable runs. Each frame's test needs a stable, readable name so it can be selected and rerun.

The OnFrame suite is parameterized over pointers to frame functions such as parallo_test::UtmSheetOnLaea and parallo_test::PacificOnGeographic. It is instantiated with no name generator, so besides the index the only thing that tells the instances apart is the pointer value. Probably the test discovery picks up the printed parameter, which is a function address. That address differs from one run of the executable to the next, so the names ctest registers no longer match the tests when it runs them. Index-based names would be stable, but they break whenever the list of frames is reordered, and they say nothing about which frame failed.

Each frame function returns a frame that carries a name, so I pass a naming lambda to INSTANTIATE_TEST_SUITE_P that calls frame.param() and uses its name. Test names must be valid identifiers, and frame names probably contain hyphens, so I replace each '-' with '_'. I still need to check that no frame name contains other characters that are not allowed, such as spaces or the degree sign, and that no two frames end up with the same name. A test should confirm that the listed names are the frame names and that they stay the same from one run to the next.